The UI driver can only tell a box's icon apart by rough colour counts. It recognises the error and warning icons, lumps everything else together, and cannot confirm that a box shows the installer's own icon.

When a test ends, only the program it started is killed. An installer that starts other programs, or exits and leaves them running, leaks processes into later tests.

Picture tests also sleep a fixed time before capturing a window. This is both slow and unreliable.

Wanted:
- exact icon checks for every standard icon and for any given icon;
- ending the whole process tree at test end;
- a real wait for painting to finish.

Today `window::icon` finds the visible Static child with `SS_ICON`, reads every pixel of its screen rectangle with `GetPixel`, and buckets the pixels as red, yellow or blue. It then guesses: more than 50 yellow means warning, more than 100 red means error, more than 50 coloured means other, otherwise none. That can never distinguish information from question. It cannot say whether the icon is a specific one loaded from the installer's resources. It depends on the colour palette of a particular theme. Reading the icon handle out of the control is not an option under Wine, because another process's HICON means nothing here.

So I want to compare pixels against a known image. I capture the control's area from the screen in one BitBlt. I then draw the expected icon myself with `DrawIconEx` into a bitmap of the same size, on a plain background, and require every pixel the icon covers to match the screen. The icon's transparent parts would otherwise pick up the box background, so I need to know which pixels the icon covers. Drawing it on two different backgrounds probably settles that.

`shows_icon(HICON)` covers the installer's own icon. `icon()` becomes the same comparison run against the system's standard icons, so the enum gains `information` and `question`. `other` now means "an icon, but none of the standard ones". Since the box paints late, callers still poll.

Polling needs a form that does not throw. Waiting for painting or for a job to empty wants a yes/no answer, not a failure message. I am splitting the loop out as `poll_until` returning bool, and `wait_until` becomes a thin wrapper that throws on false. `done` may still throw to end a wait early. With that, `wait_painted` can replace the `Sleep(500)` in the demo form picture test: it waits until everything due in the window and its controls has been painted and is on screen.

For process cleanup, the destructor now only kills the one PID. An installer may start helpers and exit before them. Walking the process tree by parent PID breaks once the parent has gone and PIDs get reused. A job object holds everything the program starts, directly or indirectly. I will start the program suspended, assign it to a fresh job, and only then resume it, so no child can escape before the assignment. That also means the thread handle is needed only briefly, so the `thread_` member goes away. `kill` terminates the job and then waits until the job's active process count (`job_processes`) reaches zero, so nothing outlives the test. The destructor must do this even when the main process has already exited. One thing I still need to check is whether assigning to a job works under Wine when the test runner is itself inside a job.

To stop juggling `CloseHandle`, I am adding a small move-less owning `handle` class. `app` holds `job_` and `process_` in it, and tests can use it too.

The test target gets a "child" argument: it starts a copy of itself and shows "potomek <pid>" in the result control. The driver test then runs two cases. In one the program is still running at scope end. In the other it was closed and exited with 0, leaving the child behind. In both, the child must still be alive just before the `app` goes out of scope. After it goes, both the started process and the child must be signalled.